The CLI batch benchmarks do not cover the round trip a clerk actually does: reading a payroll workbook of 9,999 people with its header row, computing, and writing a workbook back. Without that case, any slowdown in spreadsheet reading or writing goes unmeasured.

BM_CliBatch already times the batch command on the payroll file that writePayroll produces, but it never uses a spreadsheet as input. I want a benchmark that reads an xlsx and writes an xlsx. The most faithful input is a workbook the program exports itself, header row and all. So outside the timed loop I run batch once on the writePayroll file with "-o in.xlsx" inside the bench::DataDirectory. If that setup run returns nonzero, I call SkipWithError and return, rather than timing a loop against a missing file. Building the workbook through the program keeps it from drifting away from the real export format, which a hand-built fixture could do.

Inside the loop, each iteration runs batch from in.xlsx to out.xlsx with the same --data-dir. A failed run reports through SkipWithError, the same way the existing benchmark does. I register it with millisecond units and UseRealTime, matching BM_CliBatch, so the two results can be compared side by side.